When a temperature-coefficient solve lands where 1 + alpha × (the temperature change) is zero except for alpha's rounding to a single, it returns a huge meaningless resistance or temperature instead of refusing. Such cases should raise division by zero, resistances multiplied by that factor should come out exactly 0, and the dialog should explain why.

TempCoRes keeps alpha in single precision (TcAlpha) but computes in doubles. Cases 29 and 30 divide by a*T1 + 1 - 20*a and its counterpart, and cases 23 and 27 find a temperature from a resistance given at a point where every resistance should be 0. Div probably only refuses an exact 0, and alpha as held is almost never the exact value that cancels the 1. So the divisor comes out as a few ulps of noise, and the answer has no sound digit. The dialog's exact test, 1 + a * at != 0, misses these cases for the same reason.

I will declare one shared test, tcFactorVanishes(alpha, span). It asks whether |1 + alpha·span| ≤ |span| times FLT_EPSILON·|alpha|, with the step floored at the smallest denormal so that subnormal alphas still work. It returns false when alpha is 0, and also when the term is not finite, because overflow is a separate error to report. TempCoRes refuses the divided cases with ErrDivByZero and sets the multiplied ones to 0. The dialog uses the same test for its messages, including a new one for 23 and 27. Tests should cover both forms, negative and subnormal alpha, and the refusals versus exact zeros.